When a .krv3 file is imported, a link's far end is found only by its number. If the target has been renumbered, the link goes to the wrong item or is dropped, even though the item's text would identify it. Links should carry the far end's text, and the import should use that text when numbers no longer match. Files written by the previous version have no such text and must still import.

There is a second problem. While the user reads the question about losses, another workstation may change the same units or planned results, and the import then overwrites those edits without checking. The import should settle such concurrent edits the way an ordinary checked edit does. If the losses changed in the meantime, it should ask again.

Today a link's far end is resolved with itemByNumber. It runs a select once per import and keeps, in m_numbered, a map from statement and parameter to full number to the lowest identifier. resultInSetNamed combines two steps: finding the subject whose set a link names (cached in m_setSubjects) and looking up a result by number in that set. Only the number is ever consulted, so a renumbered far end is silently mismatched. The exporters are about to write a LinkedName for unit links and planned-result links. The import needs the same candidates indexed three ways: by number, by identifier (to get back the number and text of a found item), and by text, with several identifiers per text, lowest first.

I will widen the cache rather than add a second query. The value type becomes a small struct of the three hashes, filled by placesOf from one read of the "id", "fullnum" and "name" columns. itemByNumber then becomes a lookup into ByNum. This keeps the once-per-import cost that the comment on itemByNumber insists on, since thousands of links into one subject must not renumber anything per link. forgetNumbers still clears m_numbered at the start and end. I will split resultInSetNamed into setSubjectNamed, which returns the subject and keeps the -1 for a name that is not of exactly one set. The caller can then apply placesOf to that subject's set and try the number first, then the text. I also want rootsNamed, the subjects or programmes of a name, optionally within a system, so that unit links and set links share the lookup of roots.

There are edge cases for text matching. Several items may share a text, so ByName keeps them all, and the caller should probably accept a text only when it is unambiguous or agrees with the number's item. A file from the older writer has an empty LinkedName, and then the lookup must fall back to number alone exactly as before.

The second need is concurrency during the losses dialog. agreeToLosses asks, but the plan it describes was read before the question. I will wrap the question in agreeThenReadAgain. After an answer it re-reads the plan through a supplied reader. It then settles the kept rows that changed in the meantime through a settle function. If the losses now differ, judged by hasLosses and sameLosses, it asks again. Settling works like a checked write. The other side already builds qw::RowEdit values for units and results (unitEdit, resultEdit), holding stored-as-read and file values. So settledAgainst turns an edit plus the newly stored row into the values to write: a column the file left unchanged takes the stored value, and a column both sides changed keeps the file's value only if the user agrees. settleKeptUnits and settleKeptResults apply this to the SubjectFile and VptgSetFile docs, and sameThemeUnits lets theme-unit plans be compared the same way. Passing std::function into a template in the header means <functional> must be reachable there, which still needs a look.

Beyond the header, the select statements fed to placesOf must return a "name" column. The export queries must supply "linkname", and the XML reader and writer must handle LinkedName. The test helper that produces older files already strips LinkedName.

Tests should cover several cases: an older file without LinkedName imports as before; a link whose far end was renumbered lands on the item with that text; several items sharing a text are not guessed between; a unit or result edited elsewhere while the question is open keeps the other workstation's value where the file did not change it; and changed losses prompt a second question.